A handful of statements in the backup CLI test file run past the project's line-length limit, so they don't match what the project's code formatter produces. Any formatting check flags them, and anyone who runs the formatter locally picks up unrelated whitespace churn. The affected statements are the long JSON `problems` comparison, the byte read in `treeOf`, and several calls in the dry-run test. The file should match the formatter's output exactly. No test's meaning, inputs or expected values should change, so the tests check the same things as before.

The tests themselves are fine. `OptionsReachTheEngineAndMissingFilesExitOne` compares `doc["problems"]` to a parsed raw-string JSON array. `treeOf` walks a directory and records each entry's bytes and modification time. `DryRunsPrintThePlanAndWriteNothing` checks the plain output, the JSON keys, a restore dry run and a backup dry run into a fresh folder. The trouble is layout only. Several statements sit on one line or are wrapped by hand in a way the formatter would not choose. The offenders are the `Json::parse` argument, the ternary that picks `readBytes` or an empty vector, the `plain.out.find` call with its long literal, the `EXPECT_EQ(keys, ...)` list, the `runCli` restore argument list, and the `EXPECT_EQ` on the backup dry-run status. These were most likely written without running the formatter afterwards.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool emits, and the next run would simply rewrite it. Raising the column limit would also silence the check, but that changes style for the whole project to suit one file. The right move is to bring this file into line with the configured style.

The delicate parts are the string literals. The raw strings in the `problems` comparison have to stay byte-for-byte the same, because they are concatenated around `lib.music("c.mp3").native()` to build the expected JSON. The formatter can move the pieces onto new lines but must not split or re-escape them. The plan text also has to stay intact, escaped newlines included: "\nTechno: 1 to copy (301 bytes), 0 up to date (Zero KB), 0 missing\n". That literal is too long for the formatter to fit after `EXPECT_NE(`, so the break lands right after the opening parenthesis. That looks odd but is what the tool produces. The `(Args{...})` parentheses around the brace list in `EXPECT_EQ(keys, ...)` must stay, since the macro would otherwise split the braced list at its commas. The streamed `<< plain.out` diagnostic keeps its own line.

Other files may have the same kind of overlong lines. It is probably worth running the formatter across the whole tree instead of only this test file, and checking that the result is whitespace-only.

No new test is needed, because nothing observable changes. Verification has two parts. The existing backup CLI tests should still build and pass with identical assertions. Running the formatter over the file afterwards should leave it untouched, which shows it now matches the configured style.